The message box overflows the screen when its text is long, and it then cannot be read. A long report, such as a list of problems or a path without spaces, makes the box taller or wider than the monitor. The buttons can end up off screen and the rest of the text is lost. The box should instead stay wholly on the free part of the screen, centred on its owner window. Its text should wrap, even inside a very long word, and scroll when it does not fit. The user should still be able to select and copy it. The buttons, default button, icon and replies must behave as they do now.

Today realBox builds a QMessageBox on the owner's widget. It strips the CR from each CR-LF pair, maps the MB_ICON bits to a QMessageBox icon and the MB_ button sets to standard buttons, and picks the default from MB_DEFBUTTON2 or MB_DEFBUTTON3. It then compares the value from exec() with each button to get the Windows-style reply. If nothing matches, the box was closed without a button, and the reply falls back to IDNO, IDOK or IDCANCEL depending on the box type.

The trouble is that QMessageBox sizes itself from a plain label. It has no scrolling, and I have little say over how wide it becomes. A long text pushes the box past the screen and nothing scrolls. A word with no break point, such as a long path, keeps the box wide. I could tweak the QMessageBox with a minimum width or style sheet tricks, but it recomputes its own layout and works against me. Its detailed text is collapsible and would hide the real content behind an extra button. So I'll write a small QDialog of my own. It holds an icon label taken from the style's standard message box pixmaps, a read-only frameless QTextEdit, and a QDialogButtonBox with centred buttons. The text edit gets WrapAtWordBoundaryOrAnywhere so long words still break, no horizontal scroll bar, and a vertical scroll bar only when needed. It takes no focus, so the keyboard stays on the buttons.

Sizing needs care. First I measure the chrome as the dialog's size hint minus the text edit's hint. That gives the text a maximum width and height inside availableGeometry, less an allowance for the window frame, which isn't known before the window is shown. The text starts at the narrowest of three widths: its ideal unwrapped width, a reading width of about 480 pixels, and the room available. It is widened to at least what the buttons need. If the text is still too tall at that width, I widen it in steps up to the natural or maximum width. If it is still too tall after that, I cap the height and add the scroll bar extent to the width. Then I fix the text edit's size, resize the dialog, and centre it on the owner's frame, or on the screen when there is no owner. Finally I clamp the position so the whole box, frame included, lies on the free area.

Replies have to map exactly as before. The button box emits clicked. I store the standard button, cast through int to QMessageBox::StandardButton (the enums share values in Qt), and accept. If the box closes by Escape or the close button, the stored value stays NoButton, so the existing fallback still applies. The default button becomes setDefault plus focus on the matching push button. The early return of IDCANCEL without a QApplication and the beep both stay as they are.

Edge cases I want to handle are an empty text, a tiny screen (minimums of 100 for width and 40 for height keep the sizes sane), a missing owner screen (fall back to the primary screen), and a box with no icon. I'll give the dialog and text edit object names so tests can find them.

Tests should pin down several things. A very long text produces a box whose size plus the frame allowance fits in availableGeometry, and whose text has a vertical scroll bar. A single unbroken word wraps rather than widening the box. Each button set returns the right ID when clicked. The requested default button is the default. Closing without a button gives the type-dependent fallback.